The test for a new object being picked only through its icon checks one miss, six pixels out, so nothing fixes where the pick distance actually ends. A point four pixels off should still hit and five should not, and the test should catch any shift in that edge.

In NewObjectHitsOnlyThroughItsIconAndRestoresTheLimits, the existing check Hit(200 - 20 - 6, 200 + 5) expects 0 and is labelled as beyond the pick distance. The offset 200 - 20 is probably the icon's edge, so that check only shows that something six pixels away misses. If the pick distance grew to five pixels, or a comparison became inclusive where it should be strict, this test would still pass. It also never shows that a near miss within the tolerance counts as a hit at all.

I am adding two points on the same row. One is four pixels out, at 200 - 20 - 4, and must return 1, which documents the four-pixel pick distance. The other is five pixels out and must return 0. Together they fix the exact edge of the tolerance. Both assertions go after the check that the render limits are restored, so they probably run under the same state as the existing miss.